Several source files have drifted from the project's clang-format style. Long calls and initializers are wrapped by hand, and trailing comments no longer line up. The tree should match the formatter's output again, so that a format check passes and later changes don't carry unrelated whitespace churn.

In the monitor window test, UnpluggedSensorLeavesThePanelIdle checks that the device combo's current text ends with "(已断开)". That check is wrapped by hand: the endsWith call is broken across lines inside its argument list, which is not how the formatter lays out a member-call chain that overflows the column limit. The same kind of drift shows up elsewhere. There are hand-split drawItemText and QSettings calls, ternaries that run past the limit, and trailing comments that no longer align with their neighbours. So the cause is probably edits made without running the formatter, not one isolated typo.

I'll run clang-format with the project's own configuration and keep its output, rather than hand-tuning each site. That way the check stays reproducible. Only whitespace and line breaks should change. The assertion's condition, its failure message, and every call's arguments must stay the same. The existing tests should pass unchanged, and a clang-format dry run should report no differences.